The main window's menus look broken for some roles. The View menu still shows "List All Events" and "List Current User Events" even though the section browser now filters the list. Once a role hides its items, separators can open or close a menu or sit next to each other. The editor pages also have no right-click menu. Users should get clean menus in every role, plus a right-click menu on editor pages for deleting and exiting, showing all events, and opening help.

In CreateFrame, View1 builds the two radio items ListAllEvents1 and ListCurrentUserEvents1 and leaves them visible. The section browser now does that filtering, so the items are redundant. I'm not deleting them, because their handlers are probably still reached from elsewhere. I'll hide them right after they are made. Hiding them and other role items can leave the following "-" at the top of View or doubled next to another separator. Hiding the separators case by case in CreateFrame would not be enough, because which items are hidden depends on the role. So a pass that removes loose separators belongs in ApplyRoleMenusOnShow, after the role has decided what is hidden.

The editor pages need a pop-up menu, so I'm adding PopupMenu2 to the form. Its items reuse the toolbar handlers: ToolButton4Click for "Delete and Exit", ToolButton8Click for "Show All Events" and ToolButton14Click for "Help...". The pages take the menu when they are created, which happens in other files. Tests should check three things for each role: no shown menu starts or ends with a separator or has two in a row, the two list items stay hidden, and each pop-up item runs its command. "Delete and Exit" must ask before it deletes.